The window benchmark waits until the character list holds `dorrowbench::kRows` items, both at startup and after each refresh. If the data source holds a different number of rows, the wait either never ends and the run fails with "the list was not filled", or it ends before the list is full and the timing means nothing. The benchmark should wait for however many rows the data source actually holds, so its results stay valid on any data set.

The benchmark starts the program under test from a freshly written config. It then uses `benchprobe::WaitFor` until `ComboItems(main)` reaches `dorrowbench::kRows`, the window is visible and the splash is gone. The refresh operation later checks the same fixed count. Nothing ties that constant to the actual table. If the table has fewer rows, the wait runs until `kTimeOutSeconds` and reports failure. If it has more, the wait ends early and the measured time is too short. The fix is to ask the database itself. There is already a `Count(c, ...)` helper taking a condition, so `Count(c, "1 = 1")` gives the total row count.

I take that count before `start = benchprobe::Now()` so the query's own time is not charged to the program. I use the same value for the startup wait and the refresh check, so both test one thing. `rows` is a long long compared against `ComboItems`, which probably returns an int, so I should check that the comparison is clean. Other uses of `kRows` elsewhere probably need a look. A test should seed the data source with a row count different from `kRows` and confirm that the startup and refresh measurements complete and report times.